Keyring access is synchronous today, so any read, write or remove of the host's stored secrets can hold up the event loop. A locked or slow Secret Service collection can freeze the app while it waits. Keyring operations and credential loading need to answer through callbacks instead, and the keyring needs a way to be asked to unlock. Otherwise a stall blocks everything else, and a locked collection risks the stored pairing. The logging flood benchmark must keep working under this model: it should get its credentials the new way and still measure loop stalls accurately.

The benchmark defines a `BenchKeyring` whose `read` returns a `ReadResult` directly. Its `write` and `remove` return `true` after touching an in-memory `QHash`. In `main` it builds a throwaway `HostCredentialStore(defaults, keyring)` and calls `current(preferences.relayVersion())` to collect the secrets it plants in `FLOOD_SECRETS`. Only after timing `rawLinesPerSecond()` does it construct the `HostAgentController`. The `Keyring` interface is becoming callback-based. `read`, `write` and `remove` take a context object and a completion callback, and there is a new `unlock`. `HostCredentialStore` no longer offers `current()`, only `request(relayVersion, context, ready)` and `rotate(relayVersion)`, so this file stops compiling as it is.

For the fake keyring, I keep the hash, compute the result at once, and deliver it through `answerLater` on the given context. That is probably a helper the `Keyring` base provides. It means callers never get their callback re-entrantly inside the call, which is how the real Secret Service keyring behaves. Calling `done` inline would be simpler, but it could hide ordering assumptions in the store's load, which collects four reads before acting. `unlock` just reports success, since the fake is never locked.

For the credentials, I could keep a standalone store and spin a loop on it. But `HostCredentialStore` is now a `QObject`, and the controller probably owns one that it hosts with. Asking `controller.credentialStore()` makes the bench's secrets the ones the controller actually uses, not a parallel load. So the controller is created before the raw-throughput measurement, and a local `QEventLoop` runs until the `request` callback stores the credentials and quits. The edge case is a callback that never fires, which would hang the bench. With the fake always answering, that should not happen. What to check: the loop returns, every secret in the list is non-empty, and the stall figure is still computed after setup, not during the load.